Nested calls whose argument ends the entry of the list around them are reread again and again. An input like `f(f({} match a[` followed by `]` shows it: when the inner call's entry ends where a closer follows, the outer list ends there too. If that outer call is already known to fail at that point, the parser still reads the inner list on and retries, so each level re-reads the levels below it. That is quadratic or worse work on deeply nested input. The wanted outcome is that each such position is read once: the inner call should give up, and the outer list should fail after its entries with its level marked as failed.

Today `OpenListStops::gives_up_at` gives up on a list whose stop is known in three cases. The first is when `level_fails_after_call` says the level fails after the call. The second is when `call_ends_member_doomed` says the call ends a member's value whose record then fails. The third is, for nested tables, when the value runs out or the list around in `lists_open_` says its entry call runs out. Nothing looks at the enclosing open list, the one whose `(` is present. So a call that ends that list's entry is not caught, even when its stop also ends the list around and that list's call is known to fail there. Each level of `f(f({} match a[` is then re-read by every level above it.

I want each `OpenListStops` to know the one around it. In `begin`, I chain through a new `Scope::open_lists_open_`, swapping it with `std::exchange` and restoring it in `release`. I also record the call's level as `call_table_` and `call_bit_` at that moment. In `gives_up_at`, a new check `around_call_fails` then handles the nested case. I keep it narrow. The outer list must not be known or already doomed, and it must share this list's table and offset with exactly one level fewer. Its call bit must be valid, the scope's current level must still be that table, we must not be in a branch level, and the expression must end at `end`. The token after must be a list closer, or `)`, which puts the call's end one position on. If `table_->failed(call_end, around->call_bit_)` holds, I record `inner_stop_` and `doomed_end_` on the outer list, call `s->abandon()`, and give up.

Rules between the two lists must then fail without remembering anything, which is what abandoning is for. The outer list needs a matching hook after its entries: `doomed_inside`, which calls `doom_inside`. That hook clears `abandoning_`, settles at `inner_stop_` if notes are kept and the stop is not known yet, and marks it known. It also pushes `doomed_end_` onto `chain_marks_` and sets `doomed_`. The call site that invokes `doomed_inside` after the entries is in the parser code and still needs wiring.

I leave the other give-up paths as they are and put the new check after the first two of them. A test should cover several outer call shapes: plain `f(`, a later argument `f(x, `, a unary operand `f(- `, a method call `x.m(`, a qualified name `a::b(`, and `type(`. It should pair each with the endings `]`, `] + b`, and `}]`, and expect each input to be read once.